The Windows test suites manage windows, device contexts and kernel handles by hand, with raw HWNDs and explicit DestroyWindow/CloseHandle/ReleaseDC calls. When an ASSERT fails early, cleanup is skipped and a window or handle stays alive for the rest of the run. This can disturb later tests, for example z-order checks against a backdrop. The tests should release these resources automatically on every exit path, using the project's shared RAII wrappers.

The Backdrop helper here registers a class, creates a popup window into a raw HWND member, and destroys it in a hand-written destructor. That works, but it repeats a pattern the other test files also carry, and in those files the pattern leaks when an ASSERT returns early. A destructor alone is still correct in this spot. The gain is consistency. I'm swapping the member for kestrel::OwnedWindow, filling it with reset() on the CreateWindowExA result, and dropping the explicit destructor, because the owner now calls DestroyWindow. I'm using the shared wrapper rather than a per-test unique_ptr with a custom deleter so every file uses one type. Elsewhere this matches window_.reset(), KernelHandle, and WindowDC for the screen DC.

Callers that passed backdrop.window straight into IsAbove now need backdrop.window.get(). That affects the z-order checks after projector.run(12) and run(13). Those assertions must keep the same meaning: main above the backdrop, then below it after sendToBack. I should check that the wrapper is non-copyable, so Backdrop cannot be copied by accident and destroy the window twice. No new test is needed. The existing tests keep covering behavior, and success is that they pass unchanged.